The header still declares DropHiddenGlyphs next to KeepVisibleGlyphs, even though it only forwards to KeepVisibleGlyphs with an empty GlyphRun. Two entry points for the same filtering confuse callers. The header should offer the single function, with one clear comment describing what it does.

Today DropHiddenGlyphs has its own comment: it removes glyphs at HiddenGlyphPosition, keeps the others in order, and returns how many it kept. Its body just calls KeepVisibleGlyphs with a default GlyphRun and takes .Count. KeepVisibleGlyphs carries a second comment that describes the survivors' texture and bounds. A third one-liner calls it "DropHiddenGlyphs, the texture check and the bounds in one pass", and that line only makes sense while the wrapper exists. I'm deleting the wrapper's declaration and definition. I'm merging the comments so the KeepVisibleGlyphs comment states the filtering contract itself: hidden glyphs removed, order kept. The comment then goes on to the texture (MixedAtlasTextures when they differ) and the bounds as ComputeGlyphRunBounds gives them for `fields`.

I chose removal over keeping a thin alias because the alias hides that callers pay for the texture and bounds work anyway. Any remaining DropHiddenGlyphs callers probably need a look. Each one should switch to KeepVisibleGlyphs(glyphs, count, GlyphRun{}).Count, which is exactly what the wrapper did, so behaviour is unchanged. A test should pin down that, for a default GlyphRun, the returned Count and the order of the kept glyphs still match what the wrapper returned.